The file slot trusts too little of what it sees. A read compares only the file's times and size afterwards, so a writer that keeps the times (for example through a shared memory mapping), or a file system with whole-second times, slips mixed bytes through. A file another program holds open for writing is read anyway. A write puts its result over whatever has the name by then, even a file that appeared or changed after the caller looked. New outputs ignore the permissions the caller wants, and a file nobody may write can still be replaced when running as root. Reads should notice every such change, and writes should only ever replace the file the caller expected.

Today readAll pulls the file in with pread and then compares a fresh fstat against the status taken at open through sameState. That is all it knows. A program that writes through a shared mapping can leave the times untouched, and on a file system with coarse times a same-length rewrite within the second looks identical. On the write side, openForWriting takes only a path, createTemporary always asks for 0666, and putInPlace either links the unnamed file under the output's name or renames over whatever sits there. An EEXIST from that is reported as FolderInTheWay, which is wrong when it is simply another file.

For reads I want two layers. On Linux I can take a read lease with F_SETLEASE before the first fstat, so anything a writer does after that is signalled. If the lease is refused with EAGAIN, another program already has the file open for writing, and I report it as InUse. The exception is NFS and SMB/CIFS, which refuse leases for their own reasons, so I check the file system type with fstatfs first. While reading, the stop callback checks F_GETLEASE each chunk, because a writer blocks until the lease is released and I should give up at once instead of making it wait. Holding a lease means SIGIO gets delivered, and its default action ends the process, so I ignore it alongside SIGXFSZ, but only when nobody has installed a handler. Where no lease was granted, including when ChangeWatch::ReadTwice is chosen, confirmUnchanged reads the file again chunk by chunk into a single reusable buffer and compares the bytes. I keep the existing stat check in both paths.

For writes, the caller passes what it expects under the name, as a FileStamp built from device, inode, size, mtime and ctime in nanoseconds, and the permission bits. Passing no stamp means it expects no file there. openForWriting refuses with OutputChanged when reality differs, and it refuses a file with no write bits at all as WriteProtected, since root would otherwise pass faccessat. A new file is created with the caller's permissions, limited to 0777, which the umask still trims. At commit, a new output either takes its name by linkat or, when the temporary file has a name, by renameat2 with RENAME_NOREPLACE. If that flag is not supported I fall back to link then unlink, and only where neither works, as with FAT through FUSE, to a look just before rename. Replacing an existing file has no atomic compare, so a stat just before renameat is the best I can do. I accept that small gap and say so in a comment. EEXIST from this step becomes OutputChanged. commit returns the identity of the written file, taken by fstat before the rename.

One small bug goes along with this: cleanedFolder starts as an empty string, and an empty string is also how a bare name's folder is spelt. Temporary files left in the working folder were therefore never cleaned, so cleanedFolder becomes an optional. close must also clear the lease flag and the expected stamp.

Other files follow: the header gains FileStamp, ChangeWatch and the new signatures, and the Windows side needs matching stamps and checks. The batch code that calls these functions probably needs a look as well.

Tests should pin down several cases: a writer through a shared mapping that keeps the times is caught as ChangedWhileReading; a file held open for writing gives InUse where leases apply; an output replaced or created between open and commit stays untouched and is reported as OutputChanged, with no temporary file left behind; a 0444 output is refused; and a bare-name output folder has its abandoned temporaries removed.